When the X server goes away under a window, the program records this in a single file-level flag shared by every window renderer. As a result, losing the display for one window makes every other window act as if its display were gone too. A new window created afterwards also starts out already dead. Each window should track the loss of its own display, so that only the window whose connection dropped stops drawing and reading, and the others keep working.

Right now the display-loss state is a namespace-scope `displayLost` bool. The exit handler `onDisplayLost`, installed through `XSetIOErrorExitHandler` in place of Xlib's default that would end the process, sets it. `titleChanged`, `shownChanged` and the dead-window path all test that one variable. `XSetIOErrorExitHandler` is called once per `Display*` with `nullptr` as the user data, so the handler cannot tell which window's connection died. It flips the global, and every `WindowRenderer` in the process sees it. Nothing resets it either, so a renderer constructed after a loss would skip drawing from the start.

The handler API already carries a `void*` user-data argument, and that is the natural place for per-window state. I am moving the flag into `WindowRenderer::Impl` next to `lossTold`, passing `&displayLost` as the data pointer, and having the handler cast it back to `bool*` and set it. An alternative would be a map keyed by `Display*`, but that still needs global state and cleanup. The data pointer is simpler and ties the flag's lifetime to the `Impl`. One thing to watch is that the pointer has to stay valid for as long as the handler stays registered on that display. Since the display belongs to the window inside `Impl`, that probably holds, but I should check teardown order. Every reader of the flag now goes through `impl_->displayLost`, and any other place that reads the old global, such as the once-only loss message, needs the same treatment.

A test should show that marking one renderer's display as lost leaves a second renderer's title and shown changes still reaching SDL. It should also show that a renderer created after a loss starts with the flag clear.